During a firmware upgrade, the import camera page gives no sign of how far each camera's image upload has got. Each camera row should show its upload percentage, and the progress window should show the step with the percentage. That longer progress line must still fit the progress window in every language.

The language test already sets each step's status line in the progress window and checks that no text overflows. Upload progress will now add a percentage to the upgrade line, for example "Upgrade firmware - 1/1 (42%)", so the widest real line gets longer than the plain step text that is checked today. I want the fit check to cover that composed string too. It should go through the same function the page uses to build the line, batch::uploadProgressText, and not through a copy of its format, so that the test and the page cannot drift apart.

For the worst case I take the ImportCameraPage ProgressText4 string, put 999 in place of %d, and pass 100 as the percent. I am assuming that 100 is the widest percentage; this may need a check. I check it in every language the suite covers, and the failure message shows the exact line that overflowed. The page wiring, the per-row state text and the job's upload signals get their own tests elsewhere.